The helper that waits for a child program and ends it on a stop request lives in the encoder code, so it serves lame only. Other steps that start child programs would have to reach into the encoder or copy the polling, SIGTERM/SIGKILL and error-draining logic. Waiting for any child, with the same responsiveness and stop handling, should sit with the other child-process functions so every caller can use it.

Today the encoder header declares WaitForProcess. Its source file holds that function, the private Terminate helper and the kPollInterval and kTerminateGrace constants. Besides Terminate and the two constants, WaitForProcess depends on things from the child-process module: TryReapChild, ReapChild, ExitCodeOf and ChildErrorLine. Besides those it needs Host::Yield and StopRequest::Requested. Nothing in it is specific to lame. I will move the declaration and its comment unchanged into the child-process header, forward-declaring Host and StopRequest there. The definition, Terminate and both constants move into that module's source, which then includes the host and stop-request headers along with chrono and thread. The behaviour stays exactly as it is: blocking without errors reaps directly, the error pipe is drained once more after the child ends, and a child that finishes just as the stop arrives keeps its exit code.

The encoder header no longer needs sys/types.h or its forward declarations of Host, StopRequest and ChildErrorLine. Its source drops csignal, chrono and thread. Encoded probably still calls WaitForProcess, so that call and any other callers need a look to make sure they get the declaration from the child-process header now. The module's top comment should mention the new dependencies. Tests should pin down the 128-plus-signal exit code after a stop, the SIGKILL after the grace period, and that the last error line is kept.